The course-words test carries a list of words where the lessons' romanization and the rule-based reader disagree (กระทง, ลอยกระทง, ปาร์ตี้, วิดีโอคอล, เพิ่ง). Every course word should now read exactly as the lessons write it, with no tolerated exceptions.

Today kLessonDoubts maps five spellings to a Doubt. Each Doubt holds the lesson's form, our form and a reason. For ลอยกระทง the reason is only "as กระทง", since the compound shares that word's problem. The test probably tolerates a mismatch for these words and checks every other course word strictly. The pronunciation exceptions file can now mark a one-word entry as "inside". Where the rules' syllables spell that word within a longer word, it is read as the exceptions say. So a compound can pick up a known reading without an entry of its own.

I expect the five words to agree once the exception and lesson data are brought in line. Which side moves for each word still needs checking: for ปาร์ตี้ the note says our bp is right, so the lesson text probably changes. I keep the Doubt struct and leave the map empty with a comment, rather than deleting the mechanism, so a future disagreement can be recorded the same way. The test should then require an exact match for every course word, compounds included.